A region record finds its tables in one of two ways. The spare region carries the tables' address split across its two 32-bit fields. A region inside a block reads a pointer from the header of the page it sits on. Both rely on assumptions that nothing checks: the page is aligned, the header was written, and the high half of the address leaves the spare mark clear. When one of these fails, the lookup quietly returns a wrong pointer, and the crash happens far from its cause. Debug builds should catch these mismatches where they occur, and each encoding should sit next to its decoding.

Today `cqlmzyvWaveFormAnalysisResultRegion::Tables()` does all the work inline. If both `kSpare` bits are set in `m_look`, it rebuilds an address from the low bits of `m_look` shifted up 32, ORed with `m_sample`. Otherwise it masks its own address down to a `PageBytes` boundary and copies a pointer out of the page start. The encoding side lives in a different place: the `cqlmzyvRegionTables` constructor writes `m_spareRegion.m_sample` and `m_look` directly, and `ClaimPage` copies `m_self` into the page header. So the format is written in one class and read in another, and neither side checks anything beyond a single `static_assert` on the pointer width.

I want both decodings to belong to the tables class, next to the code that writes them. The spare-region encoding moves into a private `MarkSpare` member that the constructor calls. A matching static `OfSpare` reverses it, and a static `OfPage` does the page lookup. `Tables()` then becomes a one-line choice between the two, based on a small `IsSpare()` helper on the region. I could have left the logic in the region class and just added asserts there. But then the meaning of the header and of the split address would stay spread across two classes. Keeping encode and decode together lets `MarkSpare` finish with a round-trip assert that `OfSpare` gives back `this`. The tables class already writes the region's private fields, so it can presumably read them the same way.

The checks need to cover these edge cases:
- In `MarkSpare`, the high 32 bits of the address must have neither `kSpare` bit set, or the mark would merge with the address. A user-space address should leave them clear, but I want an assert rather than a comment.
- `OfSpare` asserts that the region really is marked spare and that the recovered tables' `m_spareRegion` is this very record.
- `OfPage` asserts that the region does not sit in the header slot, meaning its offset into the page is at least one record's size.
- `OfPage` also asserts that the pointer it reads is non-null and that its `m_self` points back to itself. That catches pages that were never claimed or whose header does not point to a tables object.
- `ClaimPage` asserts that the page it is given is aligned to `PageBytes`.

Some facts can be checked at compile time. `PageBytes` must be a power of two for masking to work. A tables pointer must fit in one region record, because the header takes the place of the first record. The split has to fit exactly, so `uintptr_t` must be 8 bytes and both fields 4 bytes.

Alignment of the blocks themselves is decided elsewhere, where blocks are allocated. That code already requires a region page to be a whole number of huge pages. I will also require the reverse, so that a block aligned to huge pages is aligned to region pages. Together the two conditions force the sizes to be equal, which is what the masking relies on. While I am in the header, I will also reflow a long signature in `Set` and a long condition in `SetCentred`, without changing behaviour.

A test should build a tables object and check that its spare region's `Tables()` returns that object. It should also claim a page-aligned page, take a region via `InBlock`, and check that its `Tables()` returns the same object. In a debug build, it would be worth checking that an unaligned `ClaimPage`, or a lookup on an unclaimed page, trips an assert instead of returning a bogus pointer.